The archive routines Compacta, PreparaArquivo and PublicaArquivo report every failure by throwing Erro. The backup and restore code around them is moving to failures returned as values: the backup result now carries a Falha instead of a message string, and the restore helpers return a result rather than filling an out-parameter. Each caller of the archive routines therefore has to catch and translate exceptions, so a failure is easy to let slip. The archive functions should return their success or failure as a value. The Portuguese messages must stay exactly as they are, and so must the guarantees of no partial archive and the source file kept in place.

Right now PreparaArquivo builds the archive under a hidden temporary name. It checks that the source is a regular, readable file, refuses a password that contains a NUL, and refuses one when libzip cannot do AES-256. It then creates the owner-only temporary, adds the entry, closes the zip and syncs it to disk. A qScopeGuard named apaga removes the temporary unless the function reaches the end and dismisses it. Every failure goes out as `throw falha(...)`, where falha wraps FalhaCompactacao, which builds an Erro with "Falha ao compactar %1 em %2: %3". PublicaArquivo renames the temporary onto the archive name, syncs the folder and deletes the source, throwing on the rename failure or the delete failure. Compacta just chains the two.

The rest of the backup code is moving to returned results. BackupBase's falha lambda now takes a Falha and stores it in r.falha. BackupDoPedido returns Resultado<QString>. MoveArquivo now uses a Resultado<> from CopiaArquivo. TextoDoErro no longer special-cases Erro and treats what it catches as a library's own exception. So the archive routines are the odd ones out, and the fix is to make their signatures say they can fail: Resultado<QString> for PreparaArquivo and Resultado<> for the other two. I'm not adding a catch-and-convert wrapper at the call sites, because that keeps the exception path alive and leaves TextoDoErro's new assumption wrong for archive failures.

The change inside the function bodies is mostly mechanical. FalhaCompactacao returns a Falha, brace-built from the same formatted text, so the message does not change. Each throw becomes a return of the falha lambda's value. The cleanup behaviour is the part to check. With exceptions, the guard ran during unwinding. With early returns it runs on ordinary scope exit, and the partial temporary is still removed on every failure after it was created. Failures before the temporary exists return before the guard is built, as before. In the zip_close failure path, arq.za is still set, so ZipAberto's destructor still discards the handle, just as it did when the code threw. The success path returns temporario, which converts into Resultado<QString>.

In PublicaArquivo, the rename-failure branch still removes the temporary before returning. The source-delete failure keeps its own wording, "Arquivo %1 compactado em %2, mas falha ao apagá-lo", now built as a Falha, and the success path needs an explicit `return {};`. Compacta has to test the result of PreparaArquivo and pass its falha() through before calling PublicaArquivo with *temporario. The nucleo/Erro.h include can go, and the header needs nucleo/Resultado.h. Its comments should say "gives a Falha" or "fails as Compacta does" rather than "throws Erro".

The callers are the other half of the work, and I still need to find every one of them. The backup path that uses PreparaArquivo and PublicaArquivo around the test restore probably has a try/catch that must become result checks that pass the Falha on into ResultadoBackup. Any remaining catch of Erro around these calls would now be dead code. Unless `Resultado` is marked [[nodiscard]], a caller that ignores the return value compiles silently, so I'll search every call site rather than trust the build. I should also check whether Resultado is marked [[nodiscard]].

The tests should pin the existing behaviour without any exceptions. A missing source should give a falsy result whose text contains the strerror(ENOENT) wording. A directory as the source should report "não é um arquivo comum". A password containing '\0' should be refused. In each failure case, no archive and no hidden temporary should be left in the folder, and the source file should still exist. On success, PreparaArquivo should return an existing temporary name. PublicaArquivo should then give a truthy result, leave the archive in place and remove the source. The existing tests that expect a throw need to be rewritten to check the returned failure and its exact text.